The start-up benchmark tries only three unusual saved logos: a camera-sized JPEG, a PNG whose header claims 20000 x 20000 pixels, and a small PNG that inflates to a gigabyte. Picture reading now also refuses other formats by their content, JPEGs with too many scans, and oversized BMPs, and the benchmark never exercises those. I want each of these hostile pictures, and a large WebP, measured as a saved logo against the built-in logo in the same round. Each should be listed with its file size. The stated goal should say that every such start falls back to the built-in logo and stays close to its time and memory.

Today the benchmark builds its logo list from a few fixed cases. A child process writes the photograph, and another child writes the 20000 x 20000 black PNG. The inflating PNG is written too, and each entry is timed against the built-in logo in the same round. The closing goal line says the two hostile PNGs must fall back with each start under 1 s. The picture reader is growing a content check that decodes only PNG, JPEG or BMP. It refuses JPEGs of more than 256 scans and JPEGs with no frame header, and it bounds BMP sides before decoding. The tests cover refusal, but nothing measures what such a start costs. A refusal that first spends a second or a few hundred megabytes would pass the tests and still hurt.

The test files already need these pictures: a red-pixel GIF, an icon wrapping a PNG, a progressive JPEG of 300 scans, and a run-length BMP with negative height. I want the benchmark to reuse one definition instead of building its own copies. So I'll give each picture a name for the report, a file name, and a function that makes its bytes, probably in a shared header. The benchmark iterates over that list, so a new hostile case shows up in it with no further edit.

I'll write the pictures in a child process, as the photograph and the huge PNG already are. The WebP case is an 8000 x 8000 RGB32 canvas, about 256 MB in memory. Building it in the parent would probably inflate the parent's footprint before any start is measured. In a separate process it leaves nothing behind. The WebP is saved by Qt's writer rather than given a byte maker, so its entry carries an empty maker and is appended to the list after the child has run. If this Qt cannot write WebP, the save returns false, the child exits with 1, and the benchmark stops with "cannot write the hostile pictures". The tests skip in that case; the benchmark does not, which is worth keeping in mind on a build without the WebP plugin.

Every file goes behind a .png name, whatever its content. That name is what a saved logo would look like, and it shows the reader judges by content, not by suffix. Each entry's label gets its size in kilobytes from QFileInfo. That way the report shows these are small files whose decoding would cost far more than their size. The labels grow longer, so the name column widens from 34 to 40 characters to keep the figures aligned.

The goal line changes too. A fixed "under 1 s" says little on a loaded machine, and the header comment already says the ratios are the figures to read. So every logo except the JPEG should fall back with a start at most 1.5 times the built-in wall time and at most 30 MB more peak memory. The JPEG goal stays at 1.2x and 10 MB. The opening comment gets updated to describe the hostile set generally instead of listing the two PNGs.

The reader's tests should pin down each refusal message. They should cover GIF under both a .png and a .gif name, ICO, WebP, TIFF, the 300-scan JPEG, the frameless JPEG, and the three BMP header forms. The widget tests should check that the built-in logo stays. The benchmark itself only reports; reading its output against the new goal line is the check.